On-access detections have no tests. The fake engine cannot create a real-time protection, so nobody checks what happens when a watched file is reported: whether the configured action chain runs, whether the owner hears about it, or what is quarantined. The real engine also mishandles nested "self-move" brackets. When an action bracket closes inside a detection's handling bracket, the thread loses its mark while the outer handling is still running. That lets the protection judge the program's own file moves. I want both paths covered by tests, and nested brackets to hold until the outermost one ends.

Today the fake engine's `CreateActiveProtection` returns nullptr. That means `TovraAV2OnAccessScanTool` can be built against it but never gets a protection to talk to. The scan-tool tests exercise on-demand folder scans and their bracketing, but nothing fires a detection the way the engine's delivery thread would. I want a fake protection that records `Initialize`, the scanning mode and reloads, and shares one settings object per engine so a test can read what the tool configured. It also needs a `Detect` call that builds an object and a detection and passes them to the registered events.

The bracketing problem is in `TClamEngine::SetOption`. `fSelfMoving` is a `std::set<pid_t>`, so Begin inserts the thread id and End erases it outright. As I understand the on-access handling, the whole detection is bracketed and each action inside it is bracketed again. That gives Begin, Begin, End, End. With a set, the inner End removes the id, and the rest of the outer handling runs unmarked. I will switch to a `std::multiset`, with one entry per open bracket, and erase a single found element on End. A per-thread counter map would also work, but the multiset keeps the existing insert/lookup shape and `IsSelfMoving` probably needs no change. A stray End finds nothing and does nothing, so an unbalanced caller cannot underflow anything. The engine test should pin nesting: still marked after the inner End, cleared after the outer one, harmless on an extra End.

For the on-access tool, I will write a parameterised test over the action list, the finding and `UseHeuristics`. It covers quarantine, delete and rename (which leaves `evil.INFECTED`), a chain of only `patNone` that leaves the file in place, and a heuristic finding (accuracy 2) that is dropped when heuristics are off. For each case the test checks how many times the sink is called and what it receives: object name, threat name, the action taken, and the malware type. It checks what is left in the folder, and whether the quarantine holds exactly one item. That item must name the original path, carry `avctOnAccess`, sit under the tool's `QuarFolder()`, and keep the file's bytes. The test also asserts that `DetectedItems()` stays empty, because each detection is handled on its own rather than collected.

The option sequence should pin the bracketing precisely. A dropped finding produces no options at all. A reported finding with no action produces one Begin/End pair. Any real action produces the nested Begin, Begin, End, End. That last form is exactly the sequence the old set-based engine mishandled, so the two tests tie together.

There are two edge cases I want covered. The first is a file that vanishes before the detection arrives. The owner should then be told `patAccessDenied` rather than getting a failed quarantine. The second is the on/off switch. Constructing the tool with `Enabled` false should initialize the protection but leave its mode at 0. It should also write scan-on-open as `kVSETrue` and the archives setting as 0 into the shared settings when `ScanArchives` is false. `SetEnabled` should then flip the mode between 1 and 0.

Finally, `TovraAV2Tool` itself needs a test. `EnableOnAccess` with a sink should turn the protection on and report `RealTimeProtectionEnabled`. A detection should reach that sink and be quarantined under the default options. `DisableOnAccess` should turn it off, and both switches should be saved through `SetOnAccessEnabled`. A small settings stub that records those saves is enough; everything else in it can return defaults.